When a command's JSON payload is large and memory runs out, the tool can die with an unhandled allocation failure. Other commands report a failed JSON write cleanly: a "failed to serialize outcome" error on standard error and exit code 10. Building an outcome's data and discarding it when memory is short should end the same way. Text output, which shows no data, should not pay to build it.

Today CommandOutcome carries its data as a plain Json member. The defaulted destructor frees it in the usual way, and that release can probably allocate. Callers build the data before they call emit_outcome. So a std::bad_alloc thrown while building a large value, or while dropping one, escapes the printer. emit_outcome already turns a failed outcome_to_json into "error: failed to serialize outcome: …" and returns 10, but nothing before that point is covered. I want the data built lazily, through a std::function<Json()> handed to a new emit_outcome overload. The overload calls the builder only when args.json is set, since the text form never shows data. It catches bad_alloc around the build and reports it through the same serialize path, with the ENOMEM message. The old failure branch and the new one should share a small helper so the line, the unprinted note and the 10 stay identical. CommandOutcome also needs a user-declared destructor that calls release_json on data, so that dropping a big outcome does not allocate. Declaring it suppresses the implicit moves, so I have to default the copy and move members explicitly.

Callers have to change too. ToolEnding and fail_recorded should carry data builders instead of ready-made Json, and a builder must not capture run state that is gone by print time. In dalm_init, rendering and slot listing return errors on memory exhaustion. Those errors surface as template failures. Tests should pin down three things: a builder that throws bad_alloc yields exit 10 and the exact stderr line; text mode never calls the builder; and an ordinary builder's value appears in the JSON.